The tool window lays out all the instrument's controls, the poll timer and the serial port, but nothing acts on them. Connect, Start, Stop and Reset do nothing. The timer ticks without polling the device, and received characters are ignored, so the oscilloscope can neither connect nor acquire nor show a trace. The window needs the full acquisition behaviour. Connect should probe the device, report a failure to the user, request blocks, recover from a reply timeout and draw the traces and spectrum in the main window. The button states should follow each step.

Today the tool window builds its panels and sets up Com1 and Timer1. Nothing is connected to SmoothFlatButton5, SmoothButton1–3, the timer's timeout or the port's receive callback. The acquisition state in ProgramState (acq, trigger, settings, samples, spectrum) is never driven. I don't want the probe countdown, the recovery wait and the reply timeout to live as handler code inside the widget. Widget code can't be exercised without a live window and port. So I am moving the cycle into its own AcquisitionCycle class. It holds references to the state, the port and an abstract AcquisitionView. TW2 implements that view, and its handlers become one-line forwards: Start, Stop, Reset, Tick, RxChar, plus Connect or Disconnect depending on whether the connect button is pressed.

Most view methods are thin. Control states and the marker buttons stay local. The drawing steps (fast trace, progressive block, spectrum, trigger line, timebase display, recovery caption, progress) forward to the main window. ShowProbeFailure is a modal box. Pause goes through WaitMs so events keep running. ReleaseConnectButton must uncheck the button without starting a disconnect. That needs a look, because a programmatic setChecked doesn't emit clicked, which is the signal I connect to. The cycle needs the spectrum transform, and that is built only once FormCreate has made the tables. So I give it the transform there, and the handlers get connected after BuildLayout creates the widgets.

Edge cases a test should pin down: an open failure in Connect leaves Start disabled. The probe countdown ends in the failure path exactly once, closing the port and releasing the button. A matching probe reply clears the countdown. A reply timeout closes the port and arms the recovery wait. The request is re-sent only when the recovery wait reaches zero while the cycle is running, and the port reopens when the wait is at 5. A fake view and port make all of this checkable without windows.